Several of our GoogleTest tests wait for a condition using Qt's test-library retry macros. When such a wait times out, GoogleTest probably never sees the failure, so a broken test can pass quietly. I want every such wait to fail the test, showing both values, without giving up its retry timeout.

In this Processor test, three lines are queued and the test then waits up to 20000 ms for count("tblAllSpots") to reach 3 with QTRY_COMPARE_WITH_TIMEOUT. After that it checks that tmrProcessSpot() is no longer active. The QTRY macros report through QtTest's logger and return from the function. Inside a TEST_P body that probably leaves GoogleTest unaware of the failure, so a processor that stalls could still look green. I want a shared GoogleTest-aware wait in support/eventually.h, with an EQ form for comparisons and a boolean form for conditions. Each keeps pumping events until its deadline, then reports a normal EXPECT failure that prints both values.

A local gtest loop in each test would repeat itself. Plain processEvents followed by EXPECT_EQ, as one link-window test does today, misses updates that land only at a frame's end. The timeout stays at 20000 ms, and the inactive-timer check still runs after the wait. The full-disk, outage, main-window and link-window tests switch to the same wait. The helper itself needs a test that pins down that a condition which never holds fails within the given timeout.